Several integration tests depend on wall-clock timing and so are flaky on slow or loaded machines. Each file has its own hand-rolled sleep loop with its own bound, or none. Some tests assume a slow transfer is still running, or that a throttled page is still in flight, after some time that is never guaranteed. The two-downloads test, for example, waits only until files show up on disk and then expects both tasks to be in the download state. I want these tests to wait for real conditions under one shared hang guard. Scenarios that need work in flight should be made to hold it there, not merely slowed down.

In this file, the download-view test starts two workers against nginx's slow location, serving a 4 MB file. It then spins up to 3000 times with 10 ms sleeps, waiting until both one.tmb and two.tmb exist in the folder. The result of that loop is never asserted, so a timeout falls through silently. The test then fires timer 3006 and expects "Download HTTP" for one.tmb. The FAT image helper has a similar loop: up to 200 pgrep polls 50 ms apart after fusermount. The deleting-the-open-book test throttles pages with a slow control of 20.

The core problem is that each of these encodes a timing guess. A file appearing on disk does not mean the worker has left state 3. The view shows state 3 as waiting until the first bytes arrive, so the "Download HTTP" check can race. A 4 MB file at 64 KB/s could also finish before later steps in a test that wants both transfers alive throughout. A slow page likewise gives no guarantee the page is still in transfer when the book is deleted; it only makes that likely.

I mean to replace every private loop with one shared helper, fnWaitUntil, in a new Waiting.h. It takes a predicate and owns the hang guard, so no test picks its own bound. The other suites drop fnWaitFor, fnPumpUntil's local copy and the deadline in fnPollUntil in the same way, and the 90 s and 30 s overrides go away. Then I wait on the actual condition. For the two workers, I ask each task's worker through fnGetProgress whether its state is CqTaskWorker::stateDownload, and I assert the wait. In the FAT helper the wait becomes the pgrep check itself, short-circuited behind the unmount result. The "[f]" trick and its comment stay.

For work that must stay in flight, I don't lengthen the throttle. I use the page server's hold control, so pages are held rather than slowed. Deleting the open book now faces a download that cannot complete before the deletion. On the nginx side I raise the file to 32 MB, which takes minutes at the slow rate, far past any test. I also comment why so nobody shrinks it back. With std::this_thread and the chrono literals no longer used here, those includes and the using-directive go too.

For edge cases, the workers poll must tolerate a worker reaching stateDownload at different moments for the two tasks. It only returns true when both report it at once, which holds because neither finishes within the test's lifetime. In the unmount path, a failed fusermount must still report failure without waiting, and the && keeps that. Where a held page needs to go through later, the test has to clear the control, as the page-download suite does with an empty object. Tests that only delete or shut down can leave it held.

As for what a test should pin down: the download view test asserts the state wait, so a stuck worker fails loudly under the shared guard rather than producing a misleading label mismatch. The page-download suite adds a watcher thread checking that fnIsFinished and fnIsDownloadRunning are never both true. Beside it, a direct check replaces the old 50 ms negative wait, which was timing-based too. I still need to check that the hold semantics in the fake store match what the deletion test assumes.